Users can't name a set of search conditions, save it and reload it later, and nothing tells them which named set the boxes came from. The main window's status bar should show the current scheme (方案), starting as "方案：无". A star should mark that the boxes have changed since the scheme was loaded.

Today the main model starts with two status-bar parts: status(0) is "温馨提示：", status(1) is "搜索提示：", and the test asserts status(2) is empty. The form definition has exactly two parts. To show the scheme, the form gets a third part whose default text is "方案：无". The message for that is msg::schemeNone(), and msg::schemeShown builds the name plus a star when the boxes differ. Because the model takes its defaults from the form table and converts them to GBK, StartsWithTheDefaultsInGbk should now expect GBK("方案：无") at index 2 and an empty string at index 3, one past the last part.

The form-table test also has to change. It should expect three parts, and its parent check should allow submenu items whose parent is a MenuItem flagged Submenu. That is probably for the scheme menu. Loading, saving, deleting and renaming schemes need tests of their own, and those still need writing. In this file I also rewrap one long loop header in HandlersRunInTheOrderOfTheChanges to fit the line length. Its behaviour stays the same.